The file-helper test suite has grown into a pile of overlapping checks. Besides the tests that pin down behaviour nothing else covers, it walks through file times, plain wildcard matching, sorted folder listings, case-insensitive lookup, slash trimming, loading found codes, deleting cache files and masks, and the folder picker. Much of that appears to be exercised again by the command, cache-database and UI suites. Every change to these helpers means updating several near-copies. I want the suite trimmed to its distinctive cases, and it must still build cleanly and pass.

Right now the file holds a broad set of tests for the file layer. FileTimes checks that FileModificationTime reports local time, rolls day 0 of March back to 29 February 2008, and returns nothing for a missing file. It also checks that IsRegularFile follows file symlinks but rejects directory symlinks. FileMask has two tests: one for plain WildcardMatch and one, DosSemantics, for MatchesMask. Other tests cover ListFolder, FindFileNoCase, ResolveFileNoCase and the trailing-slash helpers, then LoadFoundCodes, DeleteCacheFiles, DeleteFilesByMask with DeleteFileChecked, and TFolderBrowser going through the platform folder dialog.

The problem is duplication, not wrong behaviour. The same clean-up runs in the neighbouring suites. The main-commands tests are losing their list-reading and marking cases and the Flags helper. The UI suite is losing its local Rec builder and Focus helper and is moving to a shared cache-record helper. The cache-database tests are losing a few index and scan cases. The tests I'm dropping here are probably the ones whose behaviour those other suites already drive end to end. The list-reading tests, for example, go through the case-insensitive lookup. I still need to confirm that for each helper, and not assume it.

I'm removing whole tests rather than thinning each one. Keeping a shorter version of, say, the folder-listing test would leave the same maintenance cost with less value. What stays should each cover something no other test does. DosSemantics stays because it holds the DOS mask rules: case folding, non-ASCII bytes that must not fold, and the guard against a pattern of many stars running slowly on a long name. FileText stays, along with the copy and delete tests whose names are FailedCopyLeavesNoPartialFile and TreeStaysInsideItsFolder. Those check that a failed copy leaves no partial file and that tree deletion goes only one level down, skips hidden folders and never touches the folder outside.

Some behaviour now has no direct test in this file, and I need to decide whether that is acceptable. The examples are the day-0 date roll, symlink handling in IsRegularFile, WildcardMatch, the trailing-slash edge cases such as "//" and "", the partial trailing record in Finds.bin, and the folder picker's cancel path keeping the old folder. Before I commit, I'll search for other callers' tests of each. Where nothing else reaches one of these, I'd rather keep a single focused assertion somewhere than lose it silently.

There's also a mechanical part. Once the tests go, helpers at the top of this file may become unused. The Names alias, EntryKind and the includes for the found-record encoder or the folder browser could all end up with no users. I'll check each one and delete what's dead so the build stays warning-free. ScopedFakes is still used by TreeStaysInsideItsFolder, so its include has to remain. The UI suite now gets cache records from the shared records header, so that header has to exist and provide a builder taking code, name, latitude, longitude and type.

No new test is needed. What has to hold is that the remaining tests compile and pass unchanged, and that the kept cases still pin down the DOS mask rules, copy atomicity and the boundary of the delete tree. A full run of the test targets will confirm nothing else depended on the removed helpers.